Split the single application hook, so that code needing only the paper preference or the settings folders no longer depends on the whole application interface. Today the template builder and various tests subclass the one catch-all hook, and that drags in recent-file and view-service concerns. Each caller should depend only on the slice it actually uses, which keeps layering clean and test doubles small.

Today the template builder's PaperChoice derives from the broad AppHook and uses Hooks::App() and Hooks::SetApp() to swap itself in temporarily. That way the page setup takes A4 in the recipe's orientation instead of asking. It only overrides GetPaperPreference, yet it has to include platform/Hooks.h and sit on the full application interface. The application is being divided into a recent-files hook, a settings hook and a services hook. The settings hook lives under document/ and carries the paper preference and the settings folders. PaperChoice belongs on that one. I could instead keep going through an app-wide setter. But Hooks::SetApp now takes only the concrete CTalvaskerrProApp, and it installs all three slices, so a small override object can't use it anyway.

I'll derive PaperChoice from AppSettingsHook, save the previous pointer as AppSettingsHook*, and install and restore it with Hooks::SetAppSettings. The destructor must keep its odd edge case: when the saved previous pointer is the object itself, it passes null so the default comes back. The include switches to document/AppSettingsHook.h. Other callers (main frame WAV export, tests, the app destructor) move to AppSettings() the same way. A test should check that a template build leaves Hooks::AppSettings() pointing at whatever was installed before.